The location of the per-drive data folder and its baseline file is spelled out by hand in several places. The command-line "update" message builds its own path to the baseline file, and the survey code and result log each do the same. The start report that the window and the command line show travels through a small bundling type that each view has to unpack. Headers for the command handlers and the working tables live together under a general "app" area. I want one place that says where the data folder and its files live, with every caller using it. I want the start labels passed straight to the view. I want commands and tables in clearly separate areas, and the command-line output must not change.

Today this command-line front end reaches the shared state through `Tables()` and `Drives()` and pulls in `app/Commands.h` and `app/WorkingTables.h`. After an update, `RunUpdateCommand` prints a message that puts the drive root in front of a hard-coded `\Kirafu\zenkaidt.txt`. That literal is the same folder and file name that the baseline code builds in its own `BaselinePath()` from `Tables().DriveRoot`. The result log builds `\Kirafu\KF...` the same way. The name of the data folder therefore lives in at least three places. If it ever changes in one place and not another, the CLI would print a path that no longer matches the file actually written.

The fix I'm going for is a small tables-level helper that knows the data folder. It gives the folder path, a file path inside it, and the baseline path for a given drive root. The baseline code, the result log and this message will all call it. I'm taking the drive root as an argument instead of reading it from the global tables inside the helper. That keeps it a pure path function the CLI can call with `t.DriveRoot` it already holds. The existing `BaselinePath()` in the survey code could simply be exported and reused, but it sits in survey and reaches into the global tables. It belongs next to the tables, not in the survey step.

At the same time I'm splitting the old `app` area. The command entry points go under `commands/` and the working tables under `tables/`. The accessors become `TheTables()` and `TheDrives()`. That is a mechanical rename at every call site here: the display-line printer, the printing view, the update, start and show commands, and the drive listing. The folder helpers that used to sit in the text-file code move into their own folder header. I take that header in this file too, and drop the direct text-file include. I still need to check that nothing else here relied on the text-file header, for example `Trim` or the reader and writer.

`StartReport` goes away. `RunStart` now builds labels 7, 8 and 9 as locals and hands them straight to `StartView::ShowResult`. So `PrintingView::ShowResult` changes to take three `Text` references and prints them in the same order as before: label 7, then 8, then 9. It then either prints the no-change line when `ListCount` is 0 or the display lines. The window's override takes `std::string` references. That only works if `Text` is the same type as `std::string`, which is probably the case, but the override must match the base signature exactly, so I'll confirm.

The edge case that matters most is the update message. Before, it reads "基準ファイル " + root + "\Kirafu\zenkaidt.txt を更新しました（N ファイル）". Afterwards it is "基準ファイル " + baseline path + " を更新しました（" and so on. The space before を now comes from the literal rather than from the tail of the old literal. The output is identical only if the new helper returns exactly the root plus `\Kirafu\zenkaidt.txt`, with a single backslash separator and no trailing one. The exit codes are untouched. Start still returns `kExitNoChange` when `ListCount` is 0 and `kExitChanges` otherwise, and show's truncation note is untouched.

Tests should pin the update message text byte for byte for a known drive root and file count. They should also pin the baseline path helper's result, so that the survey, the result log and the CLI stay agreed. For start, a fake view should see the three labels in the order 7, 8, 9 with their current wording. The CLI's printed header lines for start and the exit code with and without changes should also stay as they are.